The disc image model keeps only each track's mode, pre-emphasis flag, INDEX 01 start and session. Anything that answers subchannel, TOC or CD-Text queries therefore cannot report pregaps, later indexes, ISRCs, the media catalog number, or per-track and disc CD-Text. The image should keep all of these so drives can expose what the cue sheet describes.

Right now `image_track` holds `pre_emphasis`, `start` (the INDEX 01 address) and `session`, and `disc_image` holds extents, sessions and the leadout. Whatever the parser reads beyond that is thrown away. To answer Q-subchannel reads I need to know where each pregap begins, and index numbers past 01. A pregap can come from INDEX 00 or from sectors made up by PREGAP, so a single `pregap_start` per track covers both. It equals `start` when a track has no pregap, which keeps the arithmetic uniform instead of adding a flag. I store INDEX 01, 02 and so on as absolute addresses in an `indexes` vector. The ISRC is a 12-character string, empty when absent. The disc gets a `catalog_` of 13 digits, or empty, and both levels get a `cd_text_fields`.

The cue parser probably needs to fill these fields, and that still needs a look. It should reject an ISRC or catalog of the wrong length. `pregap_start` must not be left at 0 for tracks without a pregap. Tests should check that a track with INDEX 00 reports the right `pregap_start`, that a PREGAP-only track reports the same, that a track with neither has `pregap_start` equal to `start`, that the index list is ordered, and that `catalog()` and `text()` round-trip.